When the whole-sheet preview of a Zolvi sheet closes, the keyboard focus goes back to the text entry page's edit. The Orvanel preview does not do this. After closing it, the user has to click back into the edit before typing again. Both preview windows should return the focus to the current sticker's edit on closing, so the two kinds behave the same.

At present only CModelessPreview4000Dlg takes a focusEdit callback. It keeps the callback in m_focusEdit and overrides closeEvent to run it after the base class drops the layout. CModelessPreview400Dlg has no such hook, so closing the Orvanel preview leaves the focus wherever Qt places it. I could add the same override to the 400 dialog, but that would copy the member and the override. The cleaner approach is to move the callback into CModelessPreviewDlg. The base constructor takes it, stores it, and the base closeEvent calls it after DropLayout and QDialog::closeEvent. The subclass override then goes away. Both subclass constructors accept the callback with an empty default and pass it through, and an empty function does nothing.

On the page, OnWholePreview should build one lambda that guards `this` with a QPointer and calls FocusEdit. It hands that lambda to whichever dialog it creates. I also want FocusEdit to test isVisibleTo(window) instead of isVisible, so the edit still becomes the focus widget while the wizard window is inactive. A test should close each preview kind and check that the current edit holds the focus. It should also check that nothing breaks if the page is deleted before the preview closes.